The reminder and frame-timer code only works with the full main frame window, so it cannot be built or tested without it. Reminders should need only a plain parent widget, the document and the frame settings. Reporting that the task file was not saved should stop being the reminder dialog's job. A task's comment in the reminder and its desktop notification should read as it does elsewhere in the UI.

Right now QtReminderDialog holds a CMainFrame& and implements ReportTaskFileNotSaved by calling m_frame.ReportSaveFailure. FrameTimers takes the CMainFrame and reads frame.State() and frame.Profile(). It also privately implements AllViews so it can forward to m_pDocument->UpdateAllViews when the pointer is non-null. Because of this, the timers, the due-task pass and the reminder dialog all depend on the whole frame. I'll have the dialog keep only a QWidget&, because it doesn't use any frame-specific call once the save report is gone. FrameTimers will take the widget, the CQuillboxDoc, the FrameSettings and the FrameTransparency. It will give DueTaskPass the document's Store() and the document itself in place of the AllViews hook, and it will own its own QtProfile for the last checked minute. The duties will take alpha.Available() directly.

I'll drop ReportTaskFileNotSaved from the ReminderDialog interface. That means every caller and test fake that uses it has to change, and I still need to check where the save-failure message gets reported now. Passing the document as a reference removes the old null-document case, so it must always outlive the timers. I'll also send the comment through ToShownText rather than QString::fromStdString, probably so stored text shows the same way as in the list. Tests should check that the dialog and the notification show that converted text, and that FrameTimers can be built with a plain QWidget.